The data rows for the quit test in TestMainWindow are built by splitting compact strings such as "Ctrl+E lineEdit_2". That gives them cryptic row names, so a failure report does not say which scenario broke. Each row needs a readable name that says how the window is closed and where focus is.

Right now quit_data loops over strings like "menu comboBox" and "close comboBox". It uses the whole string as the row name and takes the "how" and "focus" columns from section(' ', 0, 0) and section(' ', 1). The row name therefore carries a widget name like lineEdit_4 instead of describing the situation. The parsing also ties the column values to the name. If I renamed a row to something readable, the columns would stop getting the right values. I would rather list six explicit newRow calls, each with a descriptive name: "menu", "tool bar", "Ctrl+E in a list", "Ctrl+E in a year", "Ctrl+E in a result" and "title bar".

The values passed to "how" and "focus" stay exactly as the split produces them today, so quit() needs no change. Only the names shown in test output differ. The risk to check is a typo, since nothing now derives the values. I have to make sure "toolbar" stays one word in the column even though the row name says "tool bar". All six rows need to stay distinct.